Cancelling or changing a customer return does not undo its inventory movements. The reversal only recognises rows posted as remission or invoice sales, so a return's rows are skipped and the returned stock stays on hand. Reversing a return should write movements that take that stock back out, as a sale would. Sales and invoices should keep reversing exactly as they do now.

Right now RevierteMovimientosVenta reads the document's rows through its own handle and keeps a row only if TIMOV_MI is ConceptoVentaRemision or ConceptoVentaFactura. Later, in the write loop, it stamps every kept row with ConceptoCancelacionVenta. A return's rows carry ConceptoDevolucionCliente, so they are dropped and nothing is reversed. Widening the filter is not enough, because the undoing concept is not the same for every document. A return is undone by a remission sale, not by a sale cancellation. So the choice depends on the document letter and the row's original concept, and I'll keep that mapping next to DocumentoMovimientoVenta as a small helper returning an optional concept.

I'll decide the concept while reading, since the original TIMOV_MI is at hand there. That also lets me drop the fixed assignment in the loop. The resume key, "VM" plus RecNo, and the Hecho check stay as they are.

One edge case to keep: on a 'D' document only return rows are reversed. On any other letter, return rows are ignored and sale and invoice rows still get the cancellation concept. Tests should pin down all three outcomes: return rows rewritten as remission sales, sale rows as cancellations, and unrelated concepts left out.